The soak test, where many operators add, change and delete shared master rows at once, no longer fits the reworked store interface. It still opens the full list as a recordset and walks it, expects the duplicate check to answer with a presence value, and reads the old store outcome type. It needs to speak the store's current language again: concrete database store, result-carrying list and check, the shared outcome kinds. It must still tell exactly what each operator was told and still prove that no write is lost, including the row-already-gone case on PostgreSQL.

Today each operator thread builds a MasterStore on its own database handle and talks to it in the store's old terms. refresh opens the full list, checks its StoreOutcome, and walks the recordset with eof, value and move_next to build the keys shown in the grid. find_entry answers with a Presence, and write_entry and delete_entry return a StoreOutcome, which outcome_of folds into the test's own Outcome enum: done, refused, absent, failed, unreachable, escaped. The header comment already describes the lost-race DELETE as StoreOutcome::absent.

The store no longer works that way. MasterStore is now the interface, and the database-backed implementation is DbMasterStore, so the operator has to construct that while the helpers keep taking MasterStore&. full_list returns a Result<ListedRows> that is already read, so refresh can loop over rows 1 to count and take stored(r) directly; there is no recordset left to close. find_entry returns a Result<bool>, the outcome type is k4::Outcome, and the entry kinds are EntryKind::add and EntryKind::change rather than the old entry constants.

Two name clashes follow. The test's own Outcome now shadows the store's Outcome, so I rename it to Told. It says what the operator was told, which is also how the record reads. The store no longer supplies Presence, but the record keeps `seen` as a three-way-plus answer, and the history checks compare against Presence::present. So I define Presence locally with absent, present, failed and unreachable, and add presence_of to map a Result<bool>. A done result maps to present or absent by its value. Otherwise unreachable stays unreachable and anything else becomes failed. I could have stored the Result<bool> in the operation instead. But the history checks and the failure-path mapping in outcome_of(Presence) already reason in presence terms, so a local enum keeps the rest of the file unchanged.

k4::Outcome has a refused member that StoreOutcome did not. outcome_of has to map it to Told::refused, or the switch is incomplete and silently returns failed. In this test refused should still come only from the check, but if the store ever refuses at write time the operator should be counted as refused, not failed. The fallthrough return of failed stays as a guard.

The save now passes trimmed(fields) to write_entry, the same values the duplicate check looked for. Before, the check used trimmed values while the write got the raw ones. That is probably not what the screen does, and it means the check and the write could disagree about which row they mean. The delete path already uses values_of(op.from) for both, so it needs nothing beyond the type changes.

The other callers move with this: the screen tests switch to MaintFlow with Phase and EntryKind, the harness refresh reads through app->store, and the fill-grid benchmark goes through read_listed_rows. The soak test's assertions stay as they are. The committed, refused, absent, failed, unreachable and escaped counts, the per-kind tallies and the row history should come out as before. The one thing to confirm when it runs is that the concurrent DELETE still lands in Told::absent and not in failed, now that it comes back as k4::Outcome::absent.